Command-line printing can only send pages to a printer. Users also want to keep what a run produces as PDF: either all pages joined into one file given with --pdf, or each page saved into a folder. The printing code already reads, repairs and writes PDFs in memory when it puts the overlay on the printed sheets, but that handling is private to one place. Saving to files needs the same reading, writing and error reporting, and a broken document must be reported the same way wherever it appears.

Today the sheet code keeps two private helpers in an anonymous namespace. readDocument builds a QPDF from a QByteArray with warnings suppressed, so a damaged document is repaired the way viewers repair it. cannotCompose turns any std::exception into a PrinterError RuntimeError that says the printout could not be put together. The tail of overlaid() writes the document through QPDFWriter into memory and copies the Buffer into a QByteArray. The constructor, count() and overlaid() all go through these helpers.

The file and folder destinations for command-line output will probably need exactly these steps: read each rendered page, append pages into one document, and write the result out. I could copy the helpers into each new destination, but then the repair behaviour and the error wording would drift apart. So I am moving them into a shared printing/QpdfDocuments header as readPdfDocument, cannotComposePdf and writtenPdf, and the sheet code becomes their first user. This file keeps only the QPDF, page document helper and page object helper includes. It no longer needs Buffer, QPDFWriter, exception or RuntimeError directly, because the shared header should bring in what the catch clauses use.

The shared versions have to behave exactly like the old ones. readPdfDocument must still suppress warnings and take a name for the in-memory file, since "page" and "overlay" are passed. cannotComposePdf must stay [[noreturn]]. Otherwise count() and overlaid() end in catch blocks that return nothing, and the compiler will warn or worse. writtenPdf must return the whole written buffer and free it afterwards, as the unique_ptr did here. The overlay logic itself, with its q/Q wrapping and placement stream, stays as it is.

Tests should pin down that overlaid() still returns a readable PDF with the overlay on each page, and that pages beyond the overlay's count are left alone. Garbage input to the constructor should still raise a PrinterError with the "could not be put together" wording, and a slightly damaged PDF should still load. The shared helpers want their own small test: read, write, and re-read a document round-trip with the same page count.